The only code that knows how a report line is laid out lives inside the file writer: the sign place before positive numbers, Tab(n), the 14-column print zones, and CR LF line ends. Some code also needs to build report lines exactly as they would be written, without a file. The main case is reading the reports back and comparing lines. Today that means copying the layout rules, and copies drift. The layout should be usable in memory, with results identical character for character to the written reports. Writing files, including the check that stops a run after an arithmetic failure, must keep working as it does now.

Right now ReportWriter does everything. It holds the FILE pointer, the buffer, the held memory and the role name, and it also owns column_, emit, applySeparator, printText, printNumber, tab, endLine and writeNumber. Before each operation it calls fp::raised(), and if that is true it calls failBefore. failBefore calls fp::check with a message that names the role and the item about to be written. So the layout code and the arithmetic guard are tied to a writer that has a file and a role.

I want to build the same characters in memory. The reader of the reports can then lay out a line just as the writer would and compare it. If it kept its own copy of the zone rule or the sign place, that copy could drift from the writer. One option is to give ReportWriter another memory mode, but it already has inMemory_ and holdFor for held lines. A writer used only to compare lines would still need a role, would still test the fp flags, and would still go through create/flush/close. I think it is cleaner to pull the layout into a base class, ReportSink. It keeps column_ and the print operations, and it has one pure virtual put for the raw characters. emit calls put and then updates the column: a newline sets it back to 1, a carriage return leaves it alone, and any other character moves it up by one. LineBuffer appends to a string, and its clear() empties the string and resets column_ to 1. ReportWriter overrides put to send the characters into its buffer as before.

The arithmetic guard becomes two hooks. mustStop() returns false by default and fp::raised() in ReportWriter. before(item) does nothing by default, and in ReportWriter it runs the old fp::check message. The item text has to stay the same as today: a quoted text cut to 40 characters with "..." when longer, "Tab(n)", "the end of a line", "the number …" with NaN or infinity named, and "held lines" in append. before is not const, because a sink may throw from it. guardNumber moves to the base and asks mustStop() first, so a LineBuffer never formats the guard text.

Some edge cases need care. The Zone separator goes to the smallest 1 + 14k that is greater than the current column, so a column already at a zone start still moves a full zone. tab(n) past column n writes CR LF and then n−1 spaces, and I will say that in the header comment. writeNumber writes "," for both Join and Zone, not zone padding. Copying stays deleted, now in the base, and the destructor becomes virtual. ReportWriter keeps ~ReportWriter as an override so it can close the file.

The callers should stop spelling out fixed text and tab columns themselves. The Table 1 and Table 2 writers and the smoothed-spectra graph headings will go through shared helpers (writeFixedLine, writeTable1Row, writeStepHeading, writeValueRow) in a report-lines unit. The reader can then reuse them with a LineBuffer. The local writeRow function template goes away. The reader side and any other code that used the removed ReportWriter members still need a look, though column() and the print calls are still public through the base.

Tests should show that a LineBuffer and a ReportWriter give byte-identical output for the same calls. That covers the sign place on positive and negative numbers, a Zone separator starting at a zone start and from the middle of a zone, tab forward and past the column, writeNumber with Join and End, and clear() resetting the column. They should also check that a raised fp flag still stops a ReportWriter before the item, with the same message, and that a LineBuffer ignores the flag.